Loading the switch port names for the form ignores a failure to store a name. When a name cannot be kept, the form still shows a shorter port list as if it were complete. A name that cannot be stored should count as a failed load. The operator should be told, and nothing partial should be shown as whole.

Today cli_parse_result reads the result file and skips the first skip lines. It hands every later line to cb and discards what cb returns. It returns -1 when cb is null or the file read fails, else 0. So intf_line_parse has no way to report a name it could not store. The caller, intf_names_load, goes through cli_run_show and can only catch CLI or read failures. I want a handler's non-zero result to stop the reading with -1. Then note_cli_failure sets "cli_failed" and drops the partial "ifname"/"eth"/"agg" values.

I can't simply start honouring the result inside cli_parse_result. Other callers of it and of cli_run_show probably rely on the result being ignored, and that needs a look before anything there changes. So I'll move the loop into an internal parse_lines that takes a checked flag. cli_parse_result keeps calling it unchecked. A new cli_run_show_checked runs the same append and exec steps and then parses with checking on. The null-cb -1 and the read-failure -1 stay as they are. A test should show that a handler returning non-zero stops the reading and yields -1. It should also show that lines after that are not handed to the handler, and that the unchecked path still returns 0.